The monthly period graph treats a day with only a few minutes of readings the same as a full day. Its band and mean look complete, so partial days mislead the reader. Partial days should get their own visible mark, with a legend entry whenever any day has one. A day whose file holds 23 hours because the clocks went forward in spring counts as a whole day and gets no mark.

Right now drawDays fills a band from each present day's low to high, draws the fault mark at the base, and joins the day means with a line. A day with a single file counts as present however little it holds, so nothing tells it apart from a full one. I plan to give DaySummary an hoursMissing flag. Whatever builds the table probably has to set it from the length that day really has on the clock: 23 hours on a spring change, so that a full file for that day does not count as short. I draw the mark in a new colour, kHoursMissing, as a strip just over the fault mark at kBase - 2*kFaultHeight - 1. I paint it after the band, because a short day's band can sit low enough to cover it. The legend gets a third entry beside the fault entry, drawn only when some day is flagged. The mean line switches to netMean, which the summary also has to provide.

The month test pins this down. It writes a day file of 23 hours of 0.1 for the 10th. At y 460 it expects the new colour on days 1, 2 and 4, which hold a few minutes each. Day 3 has no file and must stay background, and so must the 10th. The 10th must also show its mean in black at 452. The existing checks at 466 and 367 still have to pass.